The General/RenderSystem and General/ParticleSystem/particle directories are flat and crowded, so GL helpers, display-list code, emitters and renderers all sit side by side. They are being grouped into subfolders. This file must still compile after the move, with its headers found at their new locations.

This file includes OgreParticleEmitter.h straight from General/ParticleSystem/particle. It includes GLPort.h and GLTextureManager.h straight from General/RenderSystem. In the reorganisation the emitter header moves into an Emitter subfolder and the GL headers move into a GL subfolder. That means the old paths will stop resolving. OgreParticleSystem.h stays at the top level of the particle directory, so its include does not change. I could add the new subfolders to the include search path and leave the short names in place. I'd rather spell out the full path, because the rest of the project already uses root-relative includes, and a full path shows which group a header belongs to.

Other files that include the moved headers need the same fix. That covers the Base/ and Render/ particle headers and the DisplayList/ and Draw2D/ render headers as well. I still need to grep the whole tree for any remaining old paths, including tests and build files. The includes are ordered alphabetically, so the new paths should keep that order. A clean build of every target, tests included, is the check that nothing still points at an old location.